The import notes do not say anything about the dump as a whole. They do not name the tool that wrote it, the character set it declares, or whether it ends cleanly. They also give no count of the statements and comments it holds. Users who hit a failing or odd import cannot tell at a glance whether the dump was truncated or came from an unusual tool. The notes should carry such a summary, and a cached open should report the same thing as a fresh scan.

The dump reader only passes over comments and unhandled statements. skip_executable_body captures an executable comment's text and hands it to sql_mode_recognise when it is not a versioned definition. That text is where a dump usually declares its character set, for example the SET NAMES inside a conditional comment, so I call report_declared_charset on the same capture. The scanner does the same for SET statement text. reader_skip_comment currently returns early for line comments. I restructure it so every kind of comment falls through to one place. There the bytes between the start position and the end are added to the report's comment_bytes. Executable comments count too, as the report field documents.

Detecting a truncated dump needs to know whether the last statement ran to the end of the file without a delimiter. reader_skip_statement's loop exits at end of input. When it gets there I set reader.statement_unclosed. The scan loop clears the flag before each statement, so it only reflects the last one. Presumably the flag then feeds ends_in_statement after the loop, which still needs checking. Statement counts, head and tail reads, and manifest persistence live in the scanner and manifest code. This file only needs the dump_report.h include. A test should pin down the comment byte totals for line, block and executable comments, a charset found inside an executable comment, and an unterminated final statement setting the flag.